The row classifier picks its AVX2 build through target_clones, so the choice rests with the loader and depends only on what the CPU supports. A test or a user has no way to make it take the plain path on an AVX2 machine. Other wide-row code, such as the coded-pixel writer, makes the same kind of decision separately. So the default code path goes untested on modern hardware, and the two paths cannot be compared. The wide path should be chosen at run time through one shared switch, and both ClassifyRow and ClassifySingles should honour it. Results should stay bit-identical on either path.

Today ClassifyRow carries `__attribute__((target_clones("avx2", "default")))` under a guard: x86-64, GNU C, and no address sanitizer. It switches on Params.Type to ClassifySwapped for Int32, UInt32 or Float32. ClassifySingles carries the same attribute and calls ClassifyFlagged<TSource::Singles, false>. The resolver decides once, at load time, from the CPU alone. Nothing in the program can send a call to the default clone when AVX2 is present, so the default code path is never exercised by tests on an AVX2 machine. The comment also promises that the arithmetic is the same IEEE single arithmetic either way, with no FMA, and a test cannot check that.

The project already has a wide-row switch in `widerow::Enabled()`. The painter is being moved onto it: WriteCodedPixels now asks widerow::Enabled() rather than caching `__builtin_cpu_supports("avx2")`. I want the classifier on that same switch, so that turning the wide path off turns it off everywhere together. To do that I drop target_clones. I write explicit `target("avx2")` wrappers, ClassifyRowAvx2 and ClassifySinglesAvx2, and the public functions branch on widerow::Enabled() at run time. I could keep target_clones and add an override, but the resolver gives me no hook to steer it. Explicit wrappers in an anonymous namespace are the plain way to get a run-time choice.

The wrapper must actually get AVX2 code generation for the templated body. That means the type dispatch and the template calls have to be inlined into the avx2-targeted function. I factor the switch into a variadic `ClassifyAny`, marked always_inline, and call it from both the plain and the AVX2 entry points. That keeps one copy of the Int32/UInt32/Float32 dispatch, with the default case still going to Float32. I still need to check whether the ClassifySwapped and ClassifyFlagged templates inline into an avx2 caller. Probably they do, being templates in this file, but if a callee ends up with the baseline target it would quietly run narrow. A macro, ZANDREL_CLASSIFY_AVX2, records whether the wrappers exist, so the sanitizer and non-x86 builds compile only the plain path. That keeps the old guard's exclusion of address-sanitized builds.

This file needs to include the wide-row header. Whatever sits behind widerow::Enabled() probably folds in the CPU check, because calling an AVX2 function on a CPU without it would fault. I should confirm that it does, since the classifier no longer checks the CPU itself. The call per row is cheap, but it is worth checking that the function is not expensive.

For tests, the point is bit-identical results with the wide path on and off. The codes and Values should match for every source type across mixed bit patterns. That includes values beside the window's half levels and beside single overflow, zeros of both signs, and NaNs, with row lengths that are not multiples of the vector width. The random mixed-bits generator being added to the painter tests fits this, run once under each setting of the switch.